Every script call and return reads how many error traps the thread has open. To make that read cheap, each trap record is padded to a power-of-two size, which wastes memory on every trap. The trap count should stay cheap to read on calls and returns without that padding. Try/catch behaviour must not change.

Right now `Thread::traps` is a plain `std::vector<Trap>`, and `Trap` is `alignas(32)` so that `size()` becomes a shift rather than a division. `pushPlainFrame` stores `traps.size()` into `trapBase` on each call. The return paths compare the size against `f.trapBase` and call `resize` to drop the traps a frame left open. Those paths are `popFrame`, the tail call and the generator return. The padding exists only to keep that size computation cheap. I would rather store the count as a member of its own, so reading it is a single load and the padding can go. I could keep a separate counter in `Thread` next to the vector, but then two places would have to stay in step. Wrapping both in a small stack class keeps that bookkeeping in one place.

The storage only ever grows. `push_back` reuses a slot below the vector's size before it appends, and `shrink(n)`, `pop_back` and `clear` just lower the count. That works because `Trap` holds only plain fields and needs no destruction. `shrink` assumes `n <= size()`, which the callers' `size() > trapBase` guard ensures. Any other use of the vector interface on `traps`, such as `empty()`, iteration or `resize`, still needs a look. In the interpreter, the plain-call and return paths can also enter the frame directly through a new `enterFrame` label instead of reloading `frames.back()`. To support that, `pushPlainFrame` returns the new frame. Tests should cover a few cases. Nested try/catch across ordinary and tail calls should leave the right trap innermost. An error raised after a frame drops its traps must not land in a stale slot. A trap set again after a shrink must take its new target and slot.